Two things in the feed go wrong today. When a load-more request fails, for example on a time-out, the row stays, but it asks again only if it is scrolled away and back. A user who leaves it in view is stuck at the end of the list, and the spinner probably gives no sign that nothing is loading. The row should keep trying on its back-off while in view and spin only while a request is out. Also, when the feed gets wider or narrower, ad cards keep their old height, and the picture can run into the texts and call-to-action.

Today a failed load-more keeps its row, and a fresh sighting asks again once the back-off has passed. The existing test spells out the gap: after the failure it advances five seconds with the row still in view and expects exactly one request, "one stretch, one request". So a row that never leaves view never retries. Nothing checks the activity indicator in that state either. Whatever started it turning when the request went out may never stop it on failure; I still need to look at the load-more cell to be sure.

The behaviour I want is tied to the request, not to the sighting. The spinner turns exactly while a request is out. On failure the row stops it and starts the back-off. When the back-off ends, the row asks again if it is in view, and otherwise waits until it is next seen. Scrolling away and back during the back-off must not skip it. I considered retrying on a plain timer whether or not the row is visible, but that would fire requests for a row nobody is looking at. I also considered retrying only on the next sighting, which is today's gap. So the back-off deadline and the row's visibility both have to feed the decision.

I'll rewrite the test around these timings. After the first failure the spinner is off. Scrolled out and straight back, there is still one request at 0.5 s and the spinner stays off while the back-off runs. After another 0.6 s, past the 1 s back-off, the second request goes out and the spinner turns. That request fails and the spinner stops. With the row held in view, there is no request at 1.9 s and the third goes out by 2.4 s, matching the 2 s second back-off. It succeeds and the page grows to 22 rows with Ad1 still first. A fourth request then fails, and the row is scrolled away. Three seconds pass with no request, and one goes out within 0.5 s of scrolling back to the end. A small spinner lambda reading the cell's loadMoreView()->indicatorView()->isAnimating() keeps these checks readable.

The width problem is separate but shows up on the same page. Ad cards have a picture whose height follows its width, so a row's automatic height depends on the table's width. The table view probably caches each row's height and does not drop it on a frame change. In the table view I want rows in view measured again at once when the width changes. Rows measured at an old width should be measured again only when they next come into view, and a row already measured at the current width should not be measured twice. Measuring everything at once would be wasteful on long feeds, so the cost stays bounded by what is shown. The table view's own test pins this down with half-width cells and counts of how often each row is measured.

On the feed page, the test sets the page frame to 300, 375 and then 340, so it covers both wider and narrower. After each, it checks the first two ad rows. Each row's rect height and its cell's frame height must equal the card's sizeThatFits height at that width. The media view must end above the call-to-action, and the call-to-action must stay inside the card's bounds. That last pair is what the user would actually see break.

What else might need to change is the load-more cell's spinner handling and the view model's retry scheduling. Both need a look to find where the back-off deadline lives now.